Several places call functions whose result tells whether they worked, then ignore that result without saying so. A reader cannot tell a deliberate best-effort call from a forgotten check, and compiler warnings about unused results get buried in noise. Every ignored result should be visibly intentional and briefly explained.

In PatchStage::Run, the cancellation path calls ordered.Settle() and returns false. Its result does not matter there, because the stage is already failing and Settle only waits for the entries still in flight. In Finish, on success, each non-empty backup is deleted with ZephUtil::DeleteFileAt and the return value is dropped. A backup that survives is only a leftover, so Finish should still return true. Both calls are correct as best effort, but nothing in the code says so. If these functions are marked nodiscard, as they probably are or soon will be, the compiler warns here too.

I could report or propagate these failures, but that would turn harmless leftovers into errors. I could silence the warning globally, but that would hide real mistakes. An explicit (void) cast with a short reason keeps the behaviour the same and makes the intent plain. The same pattern applies to the ignored DeleteFileAt, CopyPermissions, SyncDirectory, ListFolder and ReadDirectory call sites in the project. Tests should check that the build is free of unused-result warnings, and that Finish(true) still returns true when a backup cannot be deleted.